The roster print screen ("勤務表･累計表 出力") has no way to judge the quality of an already registered roster for a chosen period. Users should be able to press 品質 there, as on the roster creation screen, and see a quality report, without disturbing their print choices.

Today the print screen only chooses a kind, a target and a period, then prints. Its buttons are 印刷 and 終了. The creation screen is getting a 品質 button that opens a quality window on the roster it holds. People reviewing rosters after registration want the same judgment of actual shifts against planned ones. So this screen needs a 品質 button, an onQualityClicked slot, and a way to reach the open window. I hold the window in a QPointer<QualityWindow>, so it clears itself when the user closes the window. A qualityWindow() accessor, matching the creation screen's, then lets tests find it.

The report must not touch model_, which drives printing. So I load the registered roster into a separate RosterModel, checking the dates the same way as for generation. The edge cases to cover are bad dates and a period with no registered roster. A test should check both, and that a valid registered period opens a window that qualityWindow() returns.